When a transcription finishes, the program speaks the path of the text file it wrote, but a screen-reader user hears it the same way as an ordinary sentence. They then cannot type the path back reliably to open the file. The path should be spoken so it can be transcribed.

Both finishing routines, emPartes (after every part is converted and joined) and deUmaVez (after the single-pass conversion), announce the output with a fixed sentence followed by zuvo::sintWriteln(escritor.caminho()). The synthesizer reads the path as ordinary text. Separators, dots, extensions and letter case in a file path then probably come out ambiguous, and the listener is left guessing how to write it. The plain message lines are fine as they are. Only the path needs different handling.

The zuvo layer has a name-oriented speech variant, sintWritelnNome, which takes a prefix and the name. I pass an empty prefix because the preceding sintWriteln already says what the path is. I also leave a short comment at both call sites saying why the path is voiced this way. It is worth checking whether other places in the project speak file paths and should switch too. A test should pin down that both routines hand the path to the name variant with an empty prefix and still write the intro line first.